The Join tab is still called "merge" throughout its code, and the split page's fields carry a "LineEidt" typo. Splitting by count does not give the count asked for: seven chunks requested can come out as eight. A join cannot be cancelled cleanly; pressing Escape on the progress view should ask first, and on yes stop the job with "Joining cancelled", leave no half-written output and keep every chunk even with the delete option on. After a job the progress should keep its last value instead of relying on a timer that keeps running.

These page tests drive the Join tab through UI_MergeWidget and its merge-named parts: m_merge_Button, m_MergeDoingThread, input_mergefileButton, input_mergeTreeWidget, and a del_source_CheckBox copied from the split page. The split helper types into split_bycount_LineEidt. I am moving the page to join naming, UI_JoinWidget with m_join_Button, m_JoinDoingThread, input_joinfolderButton, input_joinTreeWidget and delete_chunks_CheckBox, and fixing the typo. That makes these tests and the split page tests follow the new names. The checkbox name matters because on this page the option deletes chunks, not a source.

The count test shows a real behaviour problem. The folder round trip asks for 7 chunks, yet it pins 8 listed rows and 9 files. Its comment admits that a truncated chunk size leaves a short extra chunk. I want the count the user typed to be the count written, so that test must expect 7 rows and 8 names, the manifest included. The split page tests pin the sizing side. A chunk of (10 MiB + 2) / 3 keeps the count at 3. A count that no whole chunk size can reach shows the count that will really be written.

The progress check after a successful join currently uses QTRY_COMPARE with a timeout, so it leans on the timer still ticking after the job ends. I would rather the page keep the last progress shown and stop its timer when the job finishes. The test then compares percentLabel at once, 0% for an empty source and 100% otherwise, and checks that m_join_Timer1 is no longer active. The empty case still has to show 0% and not divide by zero.

The password check reads m_passwordDigest with std::strlen, a raw C string. I expect the page to hold the checked manifest, so the test reads m_check.manifest.passwordDigest.size() and still expects 32. I need to check that the listing step fills that structure the same way.

noListingWhileAJobRuns reaches into the engine. It locks engineState().recordGuard so a split stays running while Join is asked to list. That is why the file includes engine_state.h and mutex. If jobs are now cancelled through the UI and the window asks before closing a running job, this hook ties the test to engine internals, so I drop it. In its place I test cancelling. A sparse 40 MiB source is split into 4 and then removed. The set is listed and the delete option is ticked. After Join is clicked, Escape goes to the progress widget, and a CancelAnswers answering yes must be asked exactly once.

The cancel test pins several things. The progress stays visible until the job actually winds down, so the test waits on jobActive() within kJobTimeoutMs. The only message is "Joining cancelled". No film.mov is left in the output folder, which defaults to base. The chunk folder's names match what they were before, despite the delete option, and the tree still lists 4 rows. The window tests cover the matching close-while-splitting path, so the cancel flow is exercised from both pages.